The stuck-files tests build their own copy of the back end: database, queue, scheduler and the real runner, plus their own helpers to send commands and store settings. That duplicates the shared hanging-work fixture. They cannot reuse it today because it always uses the program's worker count, runs two downloads at once, starts the queue as soon as it is built, and waits a fixed time for list_jobs. Storing a setting a second time also fails. I want that one fixture to serve these tests as well, so the suites do not drift apart and a hang shows up quickly instead of holding up the run.

Today the HangingWork constructor opens the database, creates the queue with a concurrency of 2, hands it to the app state and calls start_queue right away. The runtime gets the program's number of workers. The queue is only a local variable, so the fixture cannot start it later. call() waits for an answer with no bound of its own. job_row goes through call(). wait_for_status polls 600 times with 100ms sleeps. store_setting uses a plain INSERT, so storing a key that already exists fails.

The StuckFiles fixture needs different choices on each of these points. It wants two workers and one download at a time. It has to install its engine before the queue starts. It wants list_jobs to give up within a few seconds, because a list_jobs that hangs behind a stalled FUSE mount is exactly what those tests watch for. Its own store_setting uses INSERT OR REPLACE. Because of all this it copies the whole setup, along with send and its own helpers.

I'll let HangingWork take a small aggregate of options: workers, concurrency, whether to start at once, and the bound for list_jobs. The defaults match today's behaviour: workers 0 means the program's number, concurrency 2, start at once, and a 120s list bound. That way existing subclasses keep working unchanged, and StuckFiles can write its choices as designated initializers.

I prefer this to adding virtual hooks or a second constructor. The choices are plain data known before construction, and a hook called from a base constructor would not reach the derived override anyway.

The queue moves into a member, queue_, with a start() method. A test that defers starting the queue can then install its engine first and call start(). This needs job_queue.h included, for the JobQueue type. runtime_ is now built from setup.workers. That depends on Runtime taking a worker count where 0 means the program's default, which I should confirm.

call() gets a bound parameter, defaulting to 120s. Its failure message says how long it waited, so a hang reads clearly in the output. job_row passes list_bound_ through. wait_for_status becomes a deadline on the steady clock, 60s by default, rather than a count of iterations. That keeps its meaning stable even when each job_row call takes longer. store_setting switches to INSERT OR REPLACE, so StuckFiles can drop its copy and setting a key twice works.

I have to watch member order. runtime_ is declared before app_, and the constructor uses queue_ and list_bound_, so those have to be declared members. list_bound_ is set in the initializer list. queue_ is assigned in the body, after default construction, which is fine.

In the other file, StuckFiles then derives from HangingWork. Its engine installer is renamed install_file_engine, probably so it does not clash with the base's own installer. It drops the duplicated includes, send and store_setting.

The tests should still pin down the same behaviour as before. The existing hanging-work tests must pass with the defaults. The stuck-files tests must still find list_jobs answering within its 5s bound while a download is stuck on the stalling mount, with the queue started only after the engine is installed.